When the moving map is off, the position cross is placed using a horizontal offset that each caller passes in. Navigation and route playback pass different values, so the same position lands a few pixels apart depending on who drew it, and away from where the map actually shows that pixel. The cross should always sit on the pixel the view shows, whatever the caller.

Today followPosition takes an xOffset that travels from the callers down to BitmapToView. NavigationLoop::showFix passes kViewOffsetNavigation, and RouteWindowPlayback::showRecord passes kViewOffsetRoutePlayback. The route test here records 202 for every call. The navigation path lands at +209, while the centred moving-map path lands at sw/2 + 202. So the offset is not a caller property at all. It is where the view itself draws, and letting callers choose it is the bug. I make the conversion own its offset and take the parameter out of the whole chain: the interface virtual, TrackWindowImport, the TrackPositionCalls callback, PositionDisplay, MapWindow and NavigatorWindows. Both callers then no longer need the map_view_state.h include for the constants. Whether those constants can go entirely still needs a look.

In this test the fixture now only counts followPosition calls, and the final check becomes 501 calls, matching the 501 updates. The placement itself is pinned in the map and navigation tests. There the cross should sit at the computed view pixel plus 202 in both branches. I allow a pixel or two of rounding slack rather than an exact nearbyint match.